Every benchmark program repeats the same startup code. Each one parses `--employees`, `--repeat`, `--db` and `--pg`, and each has its own usage text. Each picks a temporary SQLite file, opens and fills the database, opens a raw sqlite3 handle, and optionally connects to PostgreSQL through libpq. Each prints the engine banner, catches errors and closes the handles. The copies have already drifted apart in wording and detail. The contracts benchmark should keep its flags, its default of five repeats and its per-engine tables. Its startup should come from one shared place so all the benchmarks behave alike.

In the contracts benchmark, `main` builds a `BenchOptions` with `repeat` set to 5 and parses four flags. On a parse failure it prints its own usage text and returns 2. If no `--db` is given, it puts `bench.db` in a `QTemporaryDir`. It then sets `TheDatabase`, calls `OpenBenchDatabase`, opens a second read-only sqlite3 handle, prints the SQLite version and calls `runAll` with a `sqliteStepLoop` floor. With `--pg`, it repeats the same steps through `OpenBenchPostgres`, `OpenLibpq`, a version banner and `libpqLoop`, then calls `PQfinish`. `QmError` and `SilentAbort` both map to exit code 1. The fill benchmark, the employee benchmark and the history benchmark each carry a near-identical copy. Some of them even have private `generate`, `employeeCount` and libpq connection code.

The cause is that nothing shared owns the program's lifecycle. Only the measurement inside `runAll` is specific to this benchmark. Everything around it is boilerplate. I want a shared entry point in a new header that takes the default options and the accepted flags. It should do the parsing, usage, opening, banners, cleanup and error mapping itself. It then hands each engine to a callback. The callback receives a small engine record carrying the `TDatabase`, the sqlite3 handle and the `PGconn`. One alternative is to keep `main` and only extract helpers such as a shared usage function. That leaves the try/catch and the handle closing duplicated, and those are exactly the parts that drift. Another alternative is to pass two separate callbacks, one per engine. That is heavier than needed, because `runAll` is already engine-agnostic except for the floor.

So the callback captures both raw handles. It passes a lambda that uses `sqliteStepLoop` when the sqlite handle is set and `libpqLoop` otherwise. This only works if the shared runner fills exactly one of the two handles on each call. I'll rely on that and keep it documented in the header. `runAll` clears `TheDatabase` when it finishes. The old code set it before each run, so I need to check that the shared runner still points `TheDatabase` at the engine's database first. Otherwise the certificate and contract sets would have nothing to query.

Edge cases: the default of 5 repeats must survive, so I set it on the defaults object before handing it over. The temporary directory must outlive the whole SQLite run. A failed libpq connection must still return 1 and not crash. The per-program usage text goes away, so the shared usage has to list only the flags the program accepts. The other three benchmarks get the same conversion. Their private timing, median, generate and connection helpers become dead code to delete once they call the shared runner.

For testing, I'll check these cases. Running with no arguments should print the SQLite banner and the tables, and exit 0. An unknown flag should give usage and exit 2. `--repeat` should change the repeat count. A bad `--pg` string should exit 1. A valid `--pg` should print both engine sections in order and leave no open libpq connection.